In the mixed-excitation (MeAp) synthesis, unvoiced stretches repeat with the pitch clock and can be heard as a buzz, because the noise restarts at every pitch tick. Unvoiced noise should keep running as one continuous sequence, while the per-period burst stays reproducible.

Today `ComputeNoiseEnvelope` calls `random_.Seed(814)` so that every burst of a given period length comes out the same. That reseeds the shared random generator, and it keeps the last state of that side draw afterwards. The pitch clock keeps ticking through unvoiced frames, so the unvoiced noise drawn after each tick starts again from the same point. The output then repeats at the tick spacing, which is heard as a buzz. I want to keep the burst deterministic, so removing the seed is out. Keeping a separate generator would be more invasive, since `Random<float>` works through static per-thread state. Instead I add `state()` and `set_state()` to `Random<float>`. I save the state before seeding, draw the burst, and restore the state before the FFT.

A test should run all-unvoiced frames and check that samples spaced 80 apart almost never match. The noise power should also still land near its expected level. I'll also add a test that a voiced stretch after unvoiced frames places its first pulse at the start of its first voiced frame.